Some source lines run past the project's column limit, and continuation lines in long error-message expressions are aligned inconsistently. One test assertion in the bus message tests is too long. The code should be reformatted so the formatter's check passes, with no change in behaviour.

In the test for names and payloads outside the limits, the assertion that encode refuses a registered name of kMaxNameBytes + 1 bytes with BusError::BadName sits on one line that is too long. The other assertions nearby are short enough to leave alone. In the sources that build Error values, such as classPaths, encode, servicePath, publishedLimit and writeMailslot, the continuation lines of concatenated messages are indented less than the formatter now expects. A few single-line returns of Error{BusError::NotFound, ...} are also over the limit.

I only rewrap and re-indent, the way the formatter lays things out. I break the long assertion after the first argument of EXPECT_EQ and align BusError::BadName under it. Message text, error codes and conditions stay exactly the same, so the existing tests already cover this. What needs checking is that the whole tree comes out clean under the formatter, including any other files still over the limit.